In the route lists on both the German and the Austrian tabs, pressing Delete does not remove the selected route entries. The only way is the "<<" button. Delete should remove the selected entries exactly as "<<" does, including updating the running toll total, so that keyboard users can edit a route without reaching for the mouse.

In ConnectHandlers, the route lists lbxTrasa and lbxAUTrasa get click handlers, and entries leave them only through btnUnselectClick and btnAUUnselectClick, which are wired to btnUnselect and btnAUUnselect. A Delete key press in those lists probably reaches no handler at all. I could remove the selected items inside the list box itself, but that would bypass the unselect handlers. Those handlers also keep the toll label in step: on the Austrian tab, "<<" subtracts amounts of the category currently shown from lblAUMaut. A list box that dropped items on its own would leave the total stale. So I have TListBox report the key as a request through a DeleteRequested signal, and connect it to the same handler as each tab's "<<" button. Delete and "<<" then share one code path.

TListBox has to emit DeleteRequested on the Delete key, and only while it has focus. I need to confirm it doesn't also remove items itself. I also want to check how the unselect handlers behave when nothing is selected, since Delete can arrive with an empty selection. That case should be a no-op, as it is for the button. A test should cover several things. Delete with entries selected should give the same list contents and the same lblAUMaut or German total as clicking "<<". Delete with no selection should change nothing. Delete in the other lists, such as lbxCis, should have no effect.